Our only full-disk test for backups uses one disk size, large enough that it probably fills while the database is being copied. We never check what happens when the disk runs out at another point, such as while a picture is written into the archive or while the archive's closing listing is written. Wherever the disk fills, a backup must fail with the French message ending " : le disque est plein" and must leave nothing half-written on the key. I want a test that proves this across the whole range of disk sizes, up to the first disk that holds the archive.

Today the full-disk test writes a school database and adds a table holding 4,000,000 random bytes so that deflate cannot shrink it. It mounts a disk of its own of 1024 KB on a folder named "cle" and runs the backup in a child process. The child exits 0 when the Error's message ends with " : le disque est plein" and nothing is left, and 1 otherwise. That means exit 1 covers two different things: the archive was written, or the failure was wrong. It also means the disk only ever fills at one point, which is almost certainly partway through the big database entry.

I want to run the same check at many disk sizes, so the setup should become two helpers instead of being copied. The first adds a chosen number of incompressible bytes to a database. The second mounts a tiny disk of a given size on a given key folder, runs the backup with a list of images, and reports the outcome. In that second helper I split the exit codes: 0 means it failed, named the full disk, and left nothing; 2 means it wrote its archive; 1 means anything else. The sweep needs the "written" result to know when to stop, and it must not confuse that with a wrong message. The existing test then reduces to the two helpers, with the same 4,000,000 bytes, the same 1024 KB, no images, and the same expectations, including the empty default backups folder.

The new test uses a smaller database, with 200,000 noise bytes, and a 40,000-byte signature.png passed as an image, so the archive has more than one entry. It starts at 8 KB and grows in 8 KB steps until a backup is written, and never goes to 4096 KB or beyond. Every size before the first success must exit 0. I could try to work out the exact byte offsets where each part of the archive starts and size disks to match, but filesystem overhead is not something I can predict. A plain sweep in small steps is sturdier, and with a step smaller than the image, some size should land inside each stage: the copy, the entries, and the listing at the end.

Each size gets its own mount folder, named after the size, so that one run's leftovers or mount cannot affect the next. A SCOPED_TRACE on the size says which disk failed. If the first mount cannot be made, the test skips, the same way the existing one does. If the loop runs out without any success, it fails with "no disk was large enough" rather than passing without testing anything. I have to watch the cost, because with a 200,000-byte database plus a 40,000-byte image the archive is a few hundred KB, which means a few dozen child runs.

The backup writing code may fail this sweep at some sizes, for example by reporting some other error instead of the full disk, or by leaving a partial file when the listing runs out of room. If that happens, the service needs a look, but the test itself is what should pin the behaviour down.

What the test must guarantee is simple. For every disk smaller than the archive, the message names the full disk and nothing remains. The first size that fits writes the archive. And the original single-size case behaves exactly as it did before.